The document window ignores what a file's header asks for. A file that starts with "% !TeX encoding = ISO-8859-1" still shows the preferences' encoding in the status bar. A file with "% !TeX spellcheck = de_DE" is still checked in the preferences' language. When the header names something that cannot be honoured, such as a dictionary that is not installed or an encoding the bytes are not in, the user is not told. The status bar should show the encoding of the file actually displayed, spell checking should follow the header, and each such failure should be reported once in the status bar.

Right now `showEncoding` puts `TextEncoding::label` of the stored `QSFileEncoding` preference into `_encoding`, whatever file is on screen. `chosenSpellChecker` keeps a single static checker and rebuilds it only when the stored `QSSpellCheckLanguage` string changes. So the label and the checker both reflect the preferences alone. A TeXShop-style magic comment in the file has no effect on either, even though the file is probably read in the encoding it names. The window is out of step with its own contents.

For the encoding, the label should come from the file being shown. That is the delegate's `selectedFile()` when there is one. Otherwise it is `_fileOpened`, and only with no file at all does it fall back to the preference. I'm relying on `QSFile` exposing `encoding()` and `encodingNotice()`, which record what the read actually used and why it may have fallen back; I need to confirm those exist as I expect. Because the selected file changes when the text view reloads for another file, I'll connect `textViewReloaded` to `showEncoding` in `connectPanes`. Notices should cover every file in the document, not just the one on screen, so a separate `showEncodingNotices` gathers the non-empty notices from `QSFilePool::fileList(_fileOpened.get())` and shows them together. `connectPanes` calls it once at setup.

For spelling, the static cache keyed on the preference can't stay, because different windows can now want different languages. `chosenSpellChecker` will take the requested language and ask `SpellChecker::languageForDocument`. That returns the language to use, or the preference's language when the requested dictionary is missing, plus a notice explaining the fallback. Sharing then moves into `SpellChecker::sharedForLanguage`: one checker per language across windows, still using the personal word list in the app data folder. Keeping a per-language cache there is better than per-window checkers, which would each load the dictionary again. `useChosenSpellChecker` reads `MagicComments::read(...).spellcheck` from the opened file first. If that is empty it reads the root named by `_root.namedRoot()`, so a chapter inherits its thesis's language.

There is a repetition problem. `useChosenSpellChecker` runs whenever the window becomes key and again after files are read. Without a guard, the same "dictionary missing" message would reappear on every focus change. I'll keep `_spellingNotice` and show a notice only when it differs from the last one. Storing an empty notice also resets the guard, so a problem that comes back is reported again.

Other places also need updating. `filesWereReadAgain` should call `showEncoding`, `showEncodingNotices` and `useChosenSpellChecker`, because an edited header on disk may name a different encoding or language. The header needs the new declaration and the `_spellingNotice` member. A related case is that SyncTeX back-navigation from the root's PDF into a chapter has to open the chapter's window, but that belongs to the sync code.

The test should write a Latin-1 file whose header names ISO-8859-1 and also `xx_XX` as the spellcheck language. It should then check that the encoding label equals `TextEncoding::label(TextEncoding::ISOLatin1)`, that the text decodes to "Größe", and that the status message mentions `xx_XX`. It would also help to cover a header encoding that the bytes contradict, which should produce an encoding notice.